Choosing files through File › Open… or File › Import… trusts whatever the file panel hands back. The panel's Markdown filter is only a default, so a user can type a name such as notes.txt and get a non-Markdown file opened in place or queued for import as a Post. Only Markdown files should ever be opened or imported this way, with anything else quietly dropped, and the rule should match the one already applied to dropped files. The shell test should cover this, along with the New Post and New Outline commands.

Today the Open… and Import… actions take the list from chooseMarkdownFiles as-is. Open… passes the first URL to openExternalFile, and Import… passes the whole list to setPendingImportURLs. Nothing checks that each entry is a local Markdown file. The filter only shapes the panel's default view, and a typed name gets past it. Drag-and-drop in AppGateState::acceptDroppedFiles already guards against this, but it does so with its own suffix test against "md" and "markdown". That is a second copy of the rule.

I want one definition of "importable", so both paths will ask library::PostStore::isImportable. I still need to confirm it accepts the same extensions. In the window code I'll add a small anonymous-namespace helper that removes non-local URLs and URLs that fail isImportable, and wrap both chooser calls in it. The existing isEmpty checks then handle the all-filtered case for free: nothing opens and nothing is queued. I filter rather than rejecting the whole selection. If a user picks a, notes.txt, b and c, the Markdown files should still import in order. The drop handler keeps its all-or-nothing behaviour; only its check changes, and its QFileInfo include can go.

The test should pin down three things. A lone notes.txt through either action leaves externalSession null and pendingImportURLs unset. A mixed selection imports exactly {a, b, c} in order. The panel sequence still records each prompt with the right single/multiple flag, so the expected list grows to importing, opening, opening, importing, importing, opening. While I'm in the test, I'll also trigger New Post and New Outline and check that the draft's type is post and outline respectively.